The comparison window marks each measure's best value in bold, and where loans tie, every loan sharing the best value is marked. The printed comparison should carry the same marks: bold on exactly the cells the window bolds, and on no others. Nothing checks this today, so the printout could drop marks, mark the wrong loans, or bold rows the window leaves plain, and nobody would notice. A reader comparing loans on paper needs to see the same best values the screen shows. The tests should hold the printout to the window's marking.

The window test already builds the five-loan comparison and checks the on-screen marks through ItemOf and the item font's bold flag. That includes the tie case, where loan 3 is marked on Total Interest. The window can also produce its printable form with PrintableDocument, which takes a QPageLayout and returns a QTextDocument. So I can inspect the printout's structure directly instead of rendering pages.

I plan a small helper that searches the document's root frame for child frames that are QTextTable. For each table, it looks for the row whose first cell's text equals the measure label. The text comes from selecting the span between the cell's first and last cursor positions. For each column after the first, it reads the char format of the first fragment in the cell's first block and counts the cell as bold when fontWeight is at least QFont::Bold. It returns the list of flags, or an empty list when no row matches. An empty cell has no fragment, so its default format reads as not bold, which I think is the right answer. The helper needs the QTextTable include.

The test then checks three measures: Safety Cash Flow, Total Interest and Loan Amount. For each, it collects the window's five bold flags and compares them with the printed list. A missing row, or a column count other than five loans, makes the lists differ and fails the test. Loan Amount is probably a row the window leaves unmarked, so it catches extra bolding in print. Total Interest covers the tie.

One trap is an all-false comparison. If neither the window nor the printout marked anything, the lists would match and the test would prove nothing. So I also assert that the printed Total Interest row contains at least one bold cell. I use a Letter, portrait page with 15 mm margins. The marks should not depend on the page, but a concrete layout is needed to call PrintableDocument. If this check fails, PrintableDocument itself will still need a look to make it apply the same best-loan marking as the window.